Several source lines in the workflow form run past the column width the rest of the codebase now keeps to, so they stand out against neighbouring widgets that are wrapped the same way. Bring this file in line with that width so formatting checks and side-by-side reading stay consistent. Behaviour must not change.

Right now the WorkflowForm constructor keeps its whole parameter list on one line, and tabChain and updateButton are written as single-line bodies. Those lines are longer than the narrower column limit the other widgets in this project are being reflowed to. The matching header declaration, the list page, the block form and the coaching widgets all get the same treatment, so this file needs to match. The cause is only style: there is no logic problem.

The fix I want is to run the project formatter rather than edit these lines by hand, so the result is exactly what the formatter expects. That means wrapping the parameter list after `editing`, with `QWidget* parent` aligned under the first parameter, and expanding the two one-line functions into braced bodies. Nothing semantic moves. The tab order stays m_name, m_description, m_cancel, m_submit, m_close, and the submit button is still enabled only when the trimmed name is non-empty. No new test is needed. Existing tests should pass unchanged, and a formatting check with no remaining differences is the real confirmation.